Importing password CSVs works, but its feedback is vague and it accepts too little. A lossy import only says that "some rows" held data Merkbox can't keep, with no word on what was dropped. Bitwarden secure notes arrive as empty entries. A second entry with an existing name can't be told apart in the list. An unknown header lists just four programs in one dense sentence. Files in UTF-16 or a legacy encoding fail with no hint of how to fix them. Each result should say plainly what happened and what to do next.

Today the import tests pin a single lossy count per layout. The expected output is built from that count: "N Zeile(n) enthielt/enthielten Angaben, die Merkbox nicht aufnehmen kann (Adresse, Notizen oder weitere Felder)". That is one sentence for every kind of loss. A Bitwarden note row turns into an entry named "Notiz" with empty account and PIN and counts as lossy. Rows with the same name but a different password ("Mail", "anna", "anders") are stored next to the existing "Mail" under the identical name. The unknown-header error names KeePassXC, Bitwarden, Chrome and Firefox, each with a lower-cased header, inside one long sentence. A file with a non-UTF-8 byte is refused with only its line number.

The core problem is that the summary cannot say what was dropped, because all it carries is a number. I want the import to say which kind of data it left out and from how many rows, for example "nicht übernommen: Adressen aus 1 Zeile." after a fixed sentence about the three fields Merkbox keeps. Note rows are a different case. They are not partly kept, they are not read at all, so they get their own line, "Nicht eingelesen: 1 Notiz.", and they no longer produce an entry. So I replace the count in the parameter struct with the exact summary text that follows the "hinzugefügt" line. Tests then compare the whole output, and I share the fixed prefix as kKeptOnly.

For duplicate names, I append the account in brackets, giving "Mail (anna)". The import reports how many entries got such a suffix and why: so that each one can be picked in the list. The dedupe test has to expect the renamed entry and the extra line. The rename has to happen after identical rows are skipped, otherwise a true duplicate would get a new name and slip past the check.

The header error becomes a list with one line per program and its header in the program's own casing. It adds KeePassXC up to 2.6.2, Bitwarden's organisation export, Edge beside Chrome, 1Password 8, LastPass and Proton Pass. Proton Pass is written with its optional autofillUrls column in brackets. A header that names the same column twice ("url" in "name,url,username,password,url") should be refused with its own message rather than let one column silently win.

For encodings, the reader now checks for UTF-16 right after stripping the UTF-8 byte order mark. It looks for an FF FE or FE FF mark, or for exactly one zero byte among the first two bytes. Such a file gets a line-1 message that names UTF-16. Both that message and the invalid-UTF-8 one end with the same advice to export again as UTF-8, "CSV UTF-8" in spreadsheet programs. The tests need two UTF-16 inputs, with and without the mark. They are built as std::string with explicit lengths so the embedded zero bytes survive. BadInput's message becomes a std::string so it can be concatenated with kExportAgain, and the error assembly in ChangesNothing follows from that.

The export side is moving to an exchange::ExportLayout, and the test comment I'm adding says Chrome's layout needs a web address. A round trip through Chrome therefore can't keep arbitrary names like the ones in kEntries, so the round-trip test loops only over keepassxc and bitwarden. The export tests probably cover the Chrome restriction, and I should check that. The file must still be left untouched on every refusal, which ChangesNothing keeps checking for each new bad input.